The end-to-end web tests start lighttpd with a configuration the test helper writes itself. That configuration is not the one the demo ships and the browser test uses. A test can pass against the helper's setup while the real configuration is broken, or the other way round. Each test also has to list the CGI programs it wants. The test server should run the demo's own lighttpd configuration, so the tests exercise what users actually deploy. The test-only CGI routing should go away, and the test should fail clearly when that configuration changes in a way the tests can't follow.

Today `WebServer::start` builds a lighttpd configuration in a string stream. It sets a document root, binds 127.0.0.1 on the chosen port, sets an upload directory under `dir_ + "/upload"`, and loads mod_alias, mod_cgi and mod_setenv. It adds a hand-written mimetype table. For every entry in `options.cgi` it writes an `alias.url` mapping and a `$HTTP["url"]` regex block, using `regexEscape`, that assigns the emulator as CGI interpreter. The environment goes in as `setenv.add-environment`. None of this is the demo's configuration. It is a parallel copy that can drift from `web/lighttpd.conf.in`, which `web/demo.sh` and the browser test fill in. That drift is the problem: the end-to-end tests don't cover the configuration people run.

My plan is to read `QUIB_SOURCE_DIR "/web/lighttpd.conf.in"` and fill it the same way the other users do. @PORT@ becomes the port and @WEB_DIR@ becomes the document root, or the empty htdocs directory when none is given. @RUN_DIR@ becomes the temp directory and @BIN_DIR@ becomes `QUIB_BIN_DIR`. Two literal fragments are swapped whole. The template's `("INSTRUMENT_ROOT" => "@ROOT@")` becomes the full environment list built from `env`, which already holds INSTRUMENT_ROOT, the sanitizer variables and the caller's extras. The `(".cgi" => "")` assignment becomes the emulator for a cross build. I pick the emulator from `upgrade.cgi`, assuming all the CGIs in build/bin target the same machine.

I could keep the generator and just mirror the template more closely. That still leaves two copies, and the point is to have one. Replacing by literal text is blunt, so any placeholder that is missing from the template throws a `runtime_error` naming it. If someone reshapes the template, the test fails loudly instead of quietly running a half-filled configuration.

There are edge cases in the fill. A replacement value might contain its own key, for example a path with @ signs. To avoid rescanning it, the search resumes at `at + to.size()`. Every occurrence is replaced, not just the first. The template probably expects an `uploads` directory under the run directory, so I create `dir_ + "/uploads"` in place of `upload`. It probably also sends the server's own log to a file under @RUN_DIR@. The old comment said there was no `server.errorlog`, but now lighttpd's complaints likely go to `lighttpd-error.log`, while the CGIs still inherit stderr into `error.log`. So `errorLog()` reads both files in turn. A startup failure then still shows the server's reason. `regexEscape` has nothing left to do and goes.

Outside this file, `WebServerOptions` loses its `cgi` map, and the header comment must say the server now runs upgrade.cgi, state.cgi and form-echo.cgi from build/bin under /cgi-bin/. The claim about PATH_INFO below each CGI path belonged to the generated regex, so I drop it rather than assert it for the template. Callers such as the form-echo fixture stop passing `.cgi`. I'll trim tests that repeated what unit tables elsewhere already pin down. The form-echo test keeps checking that curl's fields and a binary file arrive through lighttpd with the server's CGI variables.

Tests should pin down a few things. The server starts from the filled template, and a request to /cgi-bin/form-echo.cgi reports `script_name` as that path, `remote_addr` as 127.0.0.1 and a lighttpd `server_software`. Environment from `options.env`, such as FORM_ECHO_CAPTURE, reaches the CGI. I also need to check that a template missing a placeholder produces the explicit error, not a server that misbehaves.